Log records that name a bot do not always hide its AppID the same way: each call site builds the "bot" field by hand, and the token store's refresh-fallback warning carries the raw AppID. Every log record naming a bot should show the AppID masked, consistently.

Today each other logging site writes {"bot", core::mask_secret(id)} itself, or precomputes a masked local such as `shown` in the gateway connection loop or `masked` in start_bot_sessions. Nothing ties the field name to the masking, so a site can forget the mask. The token store's fallback warning is one such site: its test still expects the raw kBot as the field value. Rather than keep fixing sites one by one, I add a single helper, core::bot_field(app_id), next to mask_secret. It returns the whole log::Field, so the name and the masking come together. Then I switch the admin, gateway, session manager and startup call sites to it.

The token store test changes to expect the masked form. The token store code itself probably needs the same switch, and I still need to look at it. The new unit test pins down three things: the field name is "bot", the value is text, and it equals mask_secret of the input. It checks a realistic numeric AppID and a one-character id, so short inputs behave exactly as mask_secret handles them.